The window keeps the first kDumpedFrameBytes of every frame for its dump view. A capture of many large frames therefore holds megabytes just for lines nobody reads in full. For example, 200 frames of 60 KiB cost about 12 MiB. Clearing the dump doesn't give that memory back either.

The window's dump should keep only what a line usefully shows, so its memory stays bounded by the line count. A cut line should tell the user where to get the whole frame, namely korvenix-decode --dump.

Today DumpLog::Add keeps min(bytes.size(), kDumpedFrameBytes) of each frame in bytes_ and records the rest in moreBytes. That limit is a constant shared with the batch decoder. With frames that large, a window session grows with total frame size rather than line count. Clear() calls clear() on both vectors, which keeps their capacity, so a huge dump's memory stays allocated after a reset.

I'll give DumpLog a constructor parameter for the kept bytes per line. It defaults to kDumpedFrameBytes and is clamped with std::min so it can never exceed that constant. SessionOptions carries it as dumpLineBytes, so the window can ask for less while the batch decoder keeps the full amount. I'd rather pass the bound in than change the constant, because the batch tool should still write what it wrote before. Clear() will assign fresh empty vectors so the capacity is actually freed. HeldBytes() reports capacity of both vectors, and the header comment notes that the figure can double while a vector grows. MoreBytes(i) and KeptBytes() let the view build a tooltip for cut lines pointing at korvenix-decode --dump. Lines that aren't cut get no tooltip.

The tests should check these things:
- HeldBytes stays under roughly 2 × lines × (kept + 32) for frames much bigger than the bound.
- MoreBytes equals the frame size minus the kept bytes, and the ellipsis text and LineLength come out right at the cut.
- HeldBytes drops to zero after Clear.
- At window level, a session of 200 frames of 60 KiB stays within the bound, and the tooltip appears only on a cut line.